Two writes on a sales invoice can damage another running copy's work. A save writes the header from what the window loaded, even if another copy has since saved that invoice number or deleted its header. In that case the save should write nothing and report that the invoice changed meanwhile. The close step's purge of unsaved lines should remove only this copy's own lines, plus leftovers from a cut-off run when no other copy is running and none is working on the number. Lost or overwritten invoices are hard to spot afterwards, so both rules need tests.

Right now a save trusts the header state the window had when it showed the number. If the window showed no header and another copy has since written one for the same number, the save writes its own header over it. If the window showed a header that another copy has since deleted, the save puts it back. Either way, one copy's work silently replaces the other's. The purge in the close step has a similar gap. It cannot tell this copy's unsaved lines from lines another running copy is still adding under the same number.

For saving, I want the check to happen inside the save transaction. The header is read again there, and if its presence no longer matches what the window believed (the headerShown flag on SavedInvoice), the save returns the changed-meanwhile outcome and writes nothing. Checking before the transaction starts would still leave a window in which another copy could write. Merging the two headers is not an option, because the second copy's party and totals may have nothing to do with ours.

For the purge, ownership should come from the number marks and from whether other copies are running. Lines on a number this copy holds are ours and can go even while another copy runs. Lines on a number another copy's marks hold are never ours. Unmarked leftovers can go only when no other copy runs, because otherwise they may belong to a copy that has not marked the number yet. The case I must not get wrong is a mark left by a copy that is not seen running. I treat that as not ours too, since a stale mark is the safer thing to respect than to delete under. When the purge refuses, it should report that the lines are not ours rather than pretend it succeeded.

Nearby changes fit with this. Taking a new number should skip fractional numbers that a foreign tool may have written, probably by rounding up from the next free number. The invoice window's addLine should hold the shown number before the add, so the mark exists even if the add fails, which matters to the purge's ownership test. A test helper that drives a separate worker process as another windows copy will also be useful for tests across processes.

The tests should pin down that a rejected save leaves the whole ledger image unchanged and leaves the other copy's header (party "other") as it was. They should also check that the same save succeeds as an update once the window shows the header, and that a save after the header is deleted is again rejected without recreating it. For the purge, a data-driven table should cover the five combinations of own mark, another copy running and another copy's mark. Each row checks both the reported outcome and whether the two lines remain.